Lyrics and chord symbols spread the notes of a measure on their own. Each measure walks its own row and pushes notes apart so that syllables and chord symbols don't collide. Nothing looks at the other tracks sharing the same span of time. As a result, notes that sound together in different tracks don't line up, and spacing depends on text width instead of rhythm. Spacing should come from one shared, time-proportional grid for all tracks in a column, with syllables and chord symbols still kept clear of each other. Lyric measuring should only report widths, not move notes.

Right now `MeasureLyrics::widen` does two jobs. It measures every syllable's width into `measured_`, and it also walks the notes left to right from `measure.style.paddingLeft`. It keeps a `rightOf` edge per row and bumps each note's `marginLeft` whenever its centred syllable would come within `kGap` of the previous syllable in that row. Finally it sets the last element's `marginRight` to the leftover tail and returns it. `NoteOrnaments::widen` does the same kind of walk for chord symbols with `kChordSymbolGap`. `Measure::arrangeRow` then lays elements out by summing margins and widths. So spacing is local to one measure and one track. That is why tracks sharing a column can't agree on where a beat falls.

The fix is to separate measuring from spacing. I'm turning `widen` into a void `measure` that only clears margins, collects `Measured` entries (note, verse, row, width, shown text, continues) and exposes them through `measured()`. For that, `Measured` has to move into the public part of the header. The x-walk, the `rightOf` vector, the `last` pointer and the tail computation all go. The time grid that `arrangeRow` now calls through `ColumnGrid` takes over keeping syllables apart, as it does for chord widths. The syllable's `shown` string can now be moved into the vector rather than copied.

What I'm keeping: margins are still cleared first, so the ornaments pass can add its own before/after room. The early return when there are no rows stays. Verses with a negative row or out of range are still skipped, and the row count is still `max(r + 1)`.

Callers of `widen` must switch, and anything that used its return value has to stop relying on it. The measure no longer puts room after its last syllable itself, so the grid must handle trailing room.

Tests should check that:
- `measure` leaves every `marginLeft` and `marginRight` at zero;
- `measured()` lists the syllables in note order, with correct widths and rows;
- wide syllables on adjacent notes still end up non-overlapping once the column is placed.